Many older RSS feeds, notably RSS 0.91 with the Netscape DOCTYPE, use HTML 4 entities such as &eacute;, &ndash; or &euro; that are declared only in an external DTD, which we never download. Those titles should come out as the intended characters: a declaration in the internal subset takes precedence, unknown names stay as written, and a document without a DOCTYPE is still refused. The guard against documents that inflate through internal entities should count growth the way the parser actually expands it. It must refuse real blow-ups quickly with the usual message, without rejecting harmless documents.

Today the tests cover entity inflation with two cases. One is a single 4 000-character entity referenced 200 000 times inside a title. The other is a chain of ten nested entities, each referencing the previous one ten times. Both expect chargerDocumentXML to fail, and the first also checks the single dialog with messageAttendu. That covers the obvious shapes only. The estimate of what internal entities will add to the document has to follow the parser's real expansion rules, and those shapes don't exercise them. When a name is declared twice, the first declaration is the one that counts. A parameter entity with the same name is a separate thing from a general entity. Names can be of any length. A general entity can be declared through a parameter entity such as %p;. References inside attribute values expand too. References inside CDATA sections and comments don't expand at all.

I want one data-driven test, entitesQuiGonflent, with a row for each of these rules, so a mistake in any one rule shows up as a named failure. The refusing rows include the big entity declared first and then redeclared small, the parameter entity of the same name declared before the big general one, a 300-character name, a declaration hidden inside a parameter entity, and pairs of references in 1 500 attributes. They should all be refused with the ordinary message. Two rows must be accepted with no dialog. In the first, the same 3 000 references sit in CDATA and in a comment, where nothing expands. In the second, a three-character entity is referenced 100 000 times, which is a lot of references but little growth. I'm lowering the reference count of the bomb row to 3 000. Each row then loads quickly, but 3 000 times 4 000 characters should probably still be far above whatever bound the guard uses. I'll check that against the actual limit.

The second need is the HTML entities. A feed that names an external DTD we never fetch leaves names like eacute undeclared. Right now it probably fails or loses text, and it shouldn't. The loader needs a step after a successful parse in TDocumentXML::chargerOctets, just before m_actif is set, that walks m_dom and replaces HTML 4 entity references with their characters. It belongs after parsing, not as a rewrite of the raw bytes beforehand. A byte-level substitution would touch CDATA content, and it would override a declaration from the internal subset. Working on the DOM respects both.

The edge cases follow from that. Several references in a row should each resolve, and a CDATA section right after them keeps &x; literal. An unknown name such as &inconnu; stays in the text exactly as written, rather than vanishing or failing the load. A SYSTEM identifier counts the same as a PUBLIC one. If the internal subset declares eacute as "E", the title reads "CafE". Without any DOCTYPE, the parser itself rejects the undeclared entity, and the document stays refused. I shouldn't relax that.

The new resolution table and the resolver need their own files in the reading area, and the build has to list them. I also need to confirm how the DOM represents an undeclared reference once a DOCTYPE is present, because the resolver has to find those nodes and merge adjacent text correctly.

The test entitesHTMLDuDTDExterne pins the visible result through lire and getTitre. Each row gives a DOCTYPE, a raw title and the expected string: é, the en dash, the euro sign, the non-breaking space U+00A0, hearts, and &amp; becoming &. The no-DOCTYPE row expects a null string, meaning no feed at all.